Several dialogs repeat the same steps for a numeric field: parse the text, reject non-finite values, warn with a message naming the field, and put focus back on it. The copies have drifted. When the border-value dialog refuses its value, it focuses the field but leaves the text unselected, unlike the filter dialog. Every dialog should refuse a bad number the same way and format initial values identically.

Right now BorderValueDialog::choice() trims the line edit's text, runs parseNumber on it, and treats a missing or non-finite result as an error. It then warns with kNotANumber and the field name "Значение" and calls setFocus. It never calls selectAll, so the user has to clear the bad text by hand. FilterDialog does select it. The constructor also builds its initial text with its own QString::fromStdString(formatDouble(...)) call. SolverDialog and KrigingDialog each keep a local numberText helper that does the same thing.

I'm moving this into a shared dialog_fields unit. fieldNumber does the parse plus the finiteness check, fieldText formats a double, and refuseField warns, focuses and selects all. Those three cover this file. A shared helper is better than patching each dialog's local copy, because the copies are what drifted apart. The check stays the same: an empty or non-numeric entry is still refused, and so are infinity and NaN. The unchecked case still returns an empty OptionalValue without reading the field. The one visible change is that the bad text now gets selected. Once this is done, the <cmath> include here may be unused, and that needs a look. A test should check that a non-numeric or non-finite entry returns nullopt and leaves focus on the field with its text selected, and that a valid number comes back as a present OptionalValue.